The server constructor reaches for the process-wide artifact and note stores by itself, and it takes the run journal registry as an optional pointer. So embedders and tests cannot choose which stores a server uses, and the server's dependencies are not visible at construction. Every place that builds a server should pass in the stores it needs, explicitly and as references, next to the other injected collaborators.

Right now the Server constructor takes a nullable RunJournalRegistry pointer, which defaults to nullptr, and places it in m_context. It then calls ArtifactStore::shared() and NoteStore::shared() directly and schedules startupMaintenance on the utility worker pool. The comment there explains that the stores are built in the constructor rather than in the pool task, so that the note store's queue thread does not inherit the background class. The hidden singletons mean the context cannot be given different stores, and the optional journals pointer has to be handled when it is null. I'll bundle the three stores into one ServerStores aggregate holding references. It becomes a required parameter placed before limits, because limits, credentials and the callback keep their defaults. The context carries the stores in place of the journals pointer. The constructor reads artifacts and notes from that aggregate for the maintenance task.

The thread-inheritance concern does not go away. The callers now touch ::shared() themselves, on their own threads: the desktop supervisor, the headless main, the test harness through a sandboxStores helper, and the handler test World. I'll shorten the comment. The header comment also needs to say the stores must outlive run(). Any context consumers that checked journals for null probably need to use the reference instead, and that needs a look. Tests should pin that a server built with a testing journal registry routes runs through that registry, and that startup maintenance still runs once per process.